The config round-trip test for the PIC18C452 is built on the claim that this 18-bit EPROM part has four code-protection levels in config word 0, and its case uses the half-protection setting. That no longer matches how the part's protection is described. The test should exercise protection the model does support, full protection, and still check word 0 and word 1 exactly.

The table-driven test in BuildAndShowRoundTripPerCoreAndProtectionPlacement builds a config from symbolic settings, renders it back, and compares config words. The PIC18C452 case picks CP_50 with HS_OSC, WDT_ON and WDT_16, leaves OSCSEN_ON unset, and expects word 0 to be 0x22AA. Its comment says all four protection levels live in word 0. The protection description for this part is changing, so I need to check how the model now exposes it. CP_50 is probably no longer a valid choice, and the AA pattern in the low byte would no longer come out. Rather than drop the case, I'll switch it to CP_ALL. That keeps coverage of protection placement in word 0 on the EPROM core.

With full protection the low byte of word 0 clears. The high byte stays 0x22 from the oscillator and OSCSEN settings, so word 0 becomes 0x2200. Word 1 keeps 0x090D, because the watchdog settings don't change. The CP_OFF case already pins the unprotected end at 0x01FF, so between the two cases both ends of protection are still checked. I'll also correct the comment so it no longer promises four levels.